The window interface has two calls for emptying the results list, "clear" and "reset", and both do exactly the same thing. This duplication confuses readers and implementers and doubles the surface of the interface and its fakes. There should be one way to empty the list.

In SessionController, openPort and closePort both empty the list through m_ui.resetResultList(). On the ResultsPage, resetResultList is just a one-line forward to clearResultList. Both paths drop the rows, set m_loadedCount to -1 and restore the plain "Saved Test Results" caption. The interface comment even says that clearing and resetting both leave the header without rows. The second name adds nothing, and a reader has to wonder whether "reset" means more. I keep clearResultList and drop reset, because clear is the name the rest of the code already uses and its behaviour is the real one.

Several places have to change. The pure virtual on the window interface goes, and so do the override and forward in MainWindow and the method on ResultsPage. The fake's resetResultList and its listResets counter go as well, and the comments get rewritten so they no longer mention resetting. Any tests that check listResets after opening or closing the port now have to expect listClears to go up instead. The tests should pin down that opening and closing each clear both the list and the details. It is probably worth grepping for any other callers of resetResultList before removing it.